Some lines in FormatAnnouncer::announce run past the column limit that the rest of the capture code now keeps. They should be rewrapped to match the project's formatting with no change in behaviour, so that the file passes the formatter without diffs and reads like its neighbours.

In announce, the signature and the loop that posts each finding both sit on one long line each. The loop turns each code from found.all() into a CaptureNotify and calls m_Notifier.postStatus with its value. The function then clears found and posts CAPN_STREAM_DETECTED with streamType when result.detectedNow is set, and CAPN_DV_ALIGN_FAILED with 0 when result.alignFailed is set. The rest of the codebase is being brought in line with the formatter. That means wrapping long parameter lists with the continuation aligned under the first parameter, and putting a long loop body on its own indented line. This file should follow the same rule.

I wrap the parameter list after result and align streamType under the first parameter. I move the postStatus call to the next line without adding braces. The one-line if statements that follow are already short enough, so they stay as they are. Behaviour does not change: the findings are still posted in the same order and cleared before the detection and alignment notices. Nothing else has to change. No new test is needed; the existing tests and a formatter check that reports no diff are enough.